When an install has copied every file, it switches experts on in the terminal's settings and then puts the EA on a chart. If one of these steps fails, for example the settings of the second data folder cannot be written or the chart cannot be placed, the earlier steps stay applied. The install reports failure, but the terminal is left half changed. Either every settings and chart change should be applied, or the terminal should be left as it was before. This should also hold when a terminal has no chart profile and the install reports that.

Today `InstallWorker` runs two separate blocks once `result` is "SUCC". The first calls `EnableExperts` on `dataTree` and `ownTree`, each only if that tree's copy succeeded, and both share one `FileFault`. The second runs `InjectChart` and turns `kInjectFailed` or `kInjectNoProfile` into a failure text. Nothing is undone between or after these steps. If `dataTree` is enabled and `ownTree` fails, or both are enabled and the chart step fails, the written settings remain. The chart code has its own `CMoves` that reverses its renames, but it knows nothing of the settings files or of other writes.

The obvious patch would be to grow `CMoves` or add undo logic to each caller. But the writes happen in different modules, and each would need its own bookkeeping. I'd rather use an undo scope that `CFileCtrl` itself feeds: renames get noted, removals are moved aside instead of deleted, and whole-file writes probably keep the old version. Then one `CUndoScope` around both steps covers everything they touch. `CMoves` in the chart code becomes redundant, and `ShiftCharts` and `SwapIntoFirst` can just fail and let the enclosing scope put things back. The uninstaller's profile cleanup can use the same scope. To make the all-or-nothing unit clear, I move the two steps into a helper `SwitchOn` that returns "SUCC" or the reason. An empty tree path means the tree is skipped, which replaces the per-tree result checks. On anything but "SUCC" I call `Rollback`; otherwise the destructor commits and " - RELOAD" is appended for a running terminal, as before.

Edge cases: both `EnableExperts` calls still run before the fault is checked, so a rollback may have to undo writes from a call that came after the failing one. The no-profile case now also rolls back the expert settings, which is intended. If the scope is nested, commit should hand its steps outward rather than drop them. Rollback is best effort and runs newest first, so chart renames must unwind in reverse.

Tests should cover these cases. With the chart step forced to fail, for instance a folder named like chart01, the settings files must be byte-identical to before. With `ownTree` unwritable after `dataTree` succeeds, `dataTree` must be restored. With no chart profile, message 12 must be returned and the settings unchanged. On success, no aside files may remain and the RELOAD suffix must appear only when the terminal is running.